A channel list that fills every channel module, TCS through TCS9 (9,990 channels), has no test showing that it survives opening, editing and saving intact. The worry is that the biggest list a TV can hold gets truncated or shifted, either at the first record of TCS or at the last record of TCS9, when saved back. I want a guarantee that a full-size split list round-trips whole: each module keeps its full size, the first and last records are byte-exact, an edit to the very last channel lands in TCS9, and reopening gives the same page.

The existing SavePage tests cover edits landing in the right place, but only on smaller images. The boundary cases live at the extremes of the split list: the first record of TCS and the final 30-byte record of TCS9. An off-by-one in how rows map to modules, or in how many records each module holds, would only show up when every module is filled. MakeLargestChannelImageSpec probably builds exactly that case; I'll assert its channel count is 9990 up front, so a change to the helper can't quietly weaken the test.

I'll give the first and last channels distinctive values ("Primo", and "Ultimo" with Sid 0xBEEF) so that a shift or truncation is visible. After opening, the grid should have 9991 rows, with row 9990 holding channel number 9990, the name "Ultimo" and Sid 48879. That means row 0 is not a channel, probably a header. Then I rename the last channel, mark the page as modified, and save to a temp folder.

After saving, I check that TCS, TCS1, TCS5 and TCS9 each hold exactly 999 × 30 bytes, a sample of the modules that covers both ends and the middle. The first 30 bytes of TCS must equal EncodeChannel of the first spec, and the last 30 bytes of TCS9 must equal the encoding of the last spec with the new name. Comparing raw bytes rather than only reopening rules out a symmetric bug where the load and save errors cancel out. Finally, I reopen the file, compare it with ExpectSamePage, and confirm the edit survived. If this passes, no production code needs changing; if it fails, the splitting logic in the save path needs a look.